Exporting a race to the event's stage results has three problems. It always writes into whatever stage the Events page shows, even when the race was run for a different stage, and nobody is warned. The "last race" copy and the last stage name are updated before the export is known to succeed. So a cancelled or failed export still overwrites them. And if the program starts closing while the operator is being asked about adding a pilot, the export goes on half-done. The export should go where the operator means, and should change everything or nothing.

Today raceexporttoeventExecute takes its target stages, event name and stage name straight from m_selection. Right after confirmExport it calls copyLastRace, which opens its own Transaction, replaces lastrace with onerace, commits and emits lastraceChanged. It then sets m_lastStageName and emits lastStageNameChanged. Only after that does it read the race and the stage results, ask about missing pilots, and write the results in a separate transaction. Any later failure leaves lastrace and the last stage name claiming an export that never landed. That includes a failed query, a failed commit, or the operator's answers. Whoever reads those afterwards sees the wrong thing.

I want the lastrace copy to share the results transaction. copyLastRace loses its own Transaction, its commit and its signal, and becomes just the DELETE and INSERT ... SELECT. I call it right after the export's Transaction tx is opened, before the row writes. If it fails it returns through storeFailed, and tx goes out of scope uncommitted. I expect that rolls the copy back, but the Transaction destructor's behaviour still needs a look. lastraceChanged, m_lastStageName and lastStageNameChanged move to after tx.commit() succeeds. I could keep copyLastRace's own transaction and simply call it later, but that still gives two commits that can split. Whether Transaction nests cleanly is also something I would rather not depend on. The comment on copyLastRace should say it now runs inside the caller's transaction.

For the target stage, the race stage object probably already knows which stage the race belongs to. Through m_raceStage it tells me whether the export would go elsewhere, what the browsed selection is, and how to describe its own stage. When exportElsewhere() is true, I ask a yes/no/cancel question that names both stages. Yes keeps the race's own stage, No uses the shown one, and Cancel stops. I work through a pointer to the chosen CurrentSelection. The stage ids, current stage, event name and stage name are all read from it once and then reused. This covers the "not found, add him?" question, m_lastStageName and advanceBracket(currentStage), so they cannot drift back to m_selection. When m_raceStage is null or says there is no conflict, the behaviour matches today.

Closing the program needs care in two places. The conflict question is checked with stopRequested() as well as Cancel, so a shutdown counts as cancel. The pilot-adding question returns a bool. Today a false answer during shutdown would just skip the pilot and keep going. I now check stopRequested() right after asking. If it is set I log that the export was cancelled and nothing was written, then return false. Since nothing is written before the transaction, returning there really does leave the stage results and lastrace untouched.

Some long lines get rewrapped along the way: the savelog message, the notice text, the results query, the written-field table and the stageOfPilot insert. None of these change behaviour. The race engine and stage groups work in the same series is separate, though the engine also gains the racestage include.

Tests should pin several things down. An export that fails or is cancelled after confirmation leaves lastrace and the last stage name as they were and emits neither signal. A successful one updates both after the results are committed. With a conflicting stage, Yes writes to the race's own stage, No writes to the browsed one and uses its names in the prompts, and Cancel writes nothing. A stop requested during the add-pilot question writes no results rows and no lastrace rows. When there is no conflict, the question is never asked.